Canvas and FormView each carry their own copy of the logic that marks the blinking line and splash containers dirty, and of the strong/weak blink phase rule. Either copy can drift from the other, so the two front ends could repaint or blink differently. Both should follow one shared definition.

Canvas::MarkEffects and FormView::MarkEffects each build an identical lambda. It takes a ui::Control, skips it if null, and otherwise calls form_.MarkDirty on its ShownRect when there is one. Each applies it to effects_.blinkLine and to every splash's container. The blink phase is duplicated the same way: Canvas divides blinkClock_.elapsed() by ui::BlinkMilliseconds and FormView divides the emscripten_get_now() delta, and both check the quotient for evenness. I'll move both pieces into the header that already defines Effects and BlinkMilliseconds, as inline free functions in namespace ui. One takes the Form and Effects, the other takes elapsed milliseconds as long long. Each view then makes a one-line call. Canvas keeps its pauseSign_ early return.

I'm not putting this in a base class, because the two views have different clock sources and the Qt and web builds don't share a hierarchy. Free functions over the existing Effects struct fit both. Behaviour must stay exactly the same, including the null check and an absent ShownRect. The existing effects-on-screen tests should keep passing. I'll also tidy their repeated item-throw setup and the 300–500 ms shown-duration checks into fixture helpers.